The DEGIRO import is only checked against exports in a few languages. Trades files are tested in English, Dutch, Italian and French, and account files in English, Dutch, German and Italian. DEGIRO users also export in German, Spanish and Portuguese, and French account statements exist too. Every one of these should be recognised as DEGIRO and should read into the same statement as the reference Dutch trades file or the English account file. Without that, a user whose interface is in another language could get a file that is not recognised, or rows that are quietly wrong.

Right now the test reads the Dutch trades file as the reference `trades`. It then loops over the English, Italian and French trades files and checks that each is recognised and gives 4 rows. A second loop checks that only the Italian and French files equal the reference under `WithoutLines`. English is left out of that comparison, probably because its order id sits on a single line while the Dutch one wraps onto a second line, so something beyond line numbers differs. For account files the loop covers Dutch, German and Italian and compares `Describe(other)` with `Describe(cash)` taken from the English file. The comment above the fixtures lists exactly those languages.

What I need is coverage for German, Spanish and Portuguese trades, and for Spanish, Portuguese and French accounts. The new fixture files and any extra heading or action words the parser needs for those languages are handled elsewhere. This test has to exercise them and tie each one to the reference.

I could just add the new files to both existing trades loops. That keeps the odd split where one loop counts rows and another compares statements. A cleaner shape treats English as the special case. It gets its own recognition check and a 4-row check against the existing `kTradesEn` constant. Every other language then goes through a single loop that checks recognition and full equality with the Dutch reference under `WithoutLines`. That is stricter than a row count, and it should still pass because the reference itself has 4 rows, which the test asserts. I also index the loop by language code and build the file name from it. The `SCOPED_TRACE` then shows just the language, and the loop stays short as more languages arrive. The account loop gets the same treatment with "nl", "de", "es", "pt", "it", "fr".

A few edge cases matter. The new trades files follow the spreadsheet style where the comment says so: semicolons, cut-off headings and d/m/y dates. A day-first date that gets misread as month-first would only show up through the full statement comparison, not through a row count. Spanish and Portuguese headings may share prefixes once they are truncated, so recognition needs to be checked per language. French accounts are new, so the account-side vocabulary has to handle French as well as the trades side already does.

The fixture comment needs updating so it lists German, Spanish and Portuguese among the trades languages. It should also say the account covers each of those languages rather than naming four. The rest of the test stays the same: the format and `idPrefix` checks, the per-row expectations including the USD commission at rate 1.0842, and the remaining account assertions inside the loop. Those continue to pin down the actual values. The language loops pin down that every export matches them.